When a firmware update fails, the reasons that reach the user are inconsistent. The controller, the view model and the installer each keep their own error string, and they do not agree on how to report it. Internal step names and debug fragments leak into what users read, for example "BeginLocalUpdate: deviceInfo == nullptr". The pedal's name can also be added twice as the reason passes up through the layers. I want one failure description that every layer shares. It should read as plain language, name the pedal, the file and the message once each, and keep step names in the trace log only.

Today the update controller reports a failed run through `lastError()`, which returns a bare string. The view model keeps its own `lastDecline()` string and an outcome with a `reason` string. The end-to-end tests in this file stream `controller.lastError()` after each `ASSERT_TRUE` on `local(...)` or `doVentrixUpdate(...)`, and they compare it against exact texts. One is "Kesmet: Kesmet_0130_fwu.syx: firmware message 1 of 7 refused by the pedal (status 01)", another is "cancelled", and for a vanished pedal the test only requires that the text is not empty.

The trouble comes from passing the reason upward as a string. Each layer that wants to add context prepends its own piece, such as the pedal name or the step that noticed the fault. Nothing stops a piece from being added twice, and nothing keeps internal step names out of the text. The controller tests currently expect texts like "BeginLocalUpdate: device did not enter boot code ", with a trailing space. That is debug output, not something a user should see.

I'll give the controller and the view model a shared failure value, exposed through `lastFailure()`, with a `text()` that renders it for people. One type that knows which parts it already holds can render the pedal, the file and the message once each. A string cannot tell whether "Kesmet: " is already at the front. I could keep the strings and have each layer search for an existing prefix before adding one, but that is brittle and does nothing about the step names. Instead, the step that noticed a fault goes to the trace, and the user gets wording like "the pedal did not enter its boot code" or "the pedal did not come back after its restart".

In this file the change is mechanical. Every `controller.lastError()` becomes `controller.lastFailure().text()`, and the expected strings stay exactly as they are. That is the point: for the refused-message and cancel cases the rendered text must match what users already saw, including "cancelled" on its own for a cancel. The Family12 tests only use the text as a streamed diagnostic after `doVentrixUpdate`, so their behaviour does not change. The vanish test checks only that some text is present, so it will not break whatever wording that path ends up with.

Other places need the same rework. In the controller tests, the boot-code and no-return cases get the new plain wording, and the old step text is checked in the trace instead. The view model tests switch from `lastDecline()` and `outcome.reason` to `lastFailure().text()` and `outcome.failure.text()`. The recorded history entry's `reason` must equal the rendered failure text, so history keeps storing readable reasons. The controller tests also need `<functional>`, probably for the trace hook. The CLI's "the update failed:" line has to draw on the same value.

The tests should pin down three things. First, the refused-message text in this file keeps its exact form, with the pedal prefix appearing once. Second, the CLI output contains "velorin-update install: the update failed: Kesmet: Kesmet_0130_fwu.syx: firmware message 1 of " and never "Kesmet: Kesmet: ", which catches double prefixing across the programmer, controller and view-model layers. Third, step names such as "BeginLocalUpdate" show up in the trace and not in the user-facing text.